quicksum over expressions that carry quadratic terms is far slower than it should be. Each item's quadratic part goes into the accumulator one item at a time, so every pair whose index lands below what a row already holds pays a shift. For sums in descending, strided or random order the cost grows quadratically with the number of terms. The linear part was already fixed this way; the quadratic part needs the same treatment. The result must stay exactly what item-by-item addition gives: the same coefficients, the same summation order per coefficient, and the same stored zeros.

Today quicksum_impl keeps a LinearBatch. add_operand copies each expression operand, moves its nonzero linear terms into the batch, clears them, and then hands the rest of the expression to expression_add_assign_owned. That includes the quadratic part. At flush the batch stable-sorts its pending terms and merges them into the sorted linear vector in one pass. The quadratic part never gets this benefit. Each item's adjacency rows are merged in place, and a pair landing below a row's largest stored index shifts the rest of that row. The adjacency list has the same problem for new row indices. So a sum of many quadratic items in bad order is quadratic in time.

My plan is to extend the batch to carry quadratic pairs as well, and to call it TermBatch. For each pair it records the row index and the OneVarTerm in that row's neighborhood. At flush the linear terms are stable-sorted by idx and the pairs by (row, term.idx). Each row's run is then merged into the accumulator's rows. A stable sort keeps item order within an equal key, so each coefficient still receives its additions one after another in item order, after the stored value, as item-by-item addition would. The existing linear merge loop already does exactly this per-index fold, so I lift it into a template, merge_sorted_run, that takes an iterator range and an accessor. The linear merge and the per-row neighborhood merge then share it. merge_rows walks the adjacency vector and the sorted pairs together. A new row starts empty, an existing row is moved out and merged, and rows not touched are moved across unchanged.

One case needs care. When the accumulator has no quadratic part, the in-place addition takes over the first item's quadratic part whole rather than rebuilding it. To match that, TermBatch is constructed with whether the accumulator already has a quadratic part, read under the cell's read lock. The first quadratic item met without one is left on the item, so expression_add_assign_owned adopts it as it did before, and the flag flips. Later quadratic items are stripped into pairs and their quadratic part is reset. At flush, if there are pairs but the accumulator somehow lacks a quadratic part, I emplace one. Zero biases are skipped on entry, as before. A sum that comes out to 0.0 still stays stored, because merge_sorted_run pushes whatever t holds. Higher-order terms and the constant still go to the accumulator immediately.

There is an ordering issue with pending terms. When an operand shares the accumulator's cell, add_operand already flushes before copying, so the self-reference sees every pending linear term. With this change the flush also covers pending quadratic pairs, which it must, or the copy would miss them. Otherwise flush stays at the same call sites. It now returns early only when both the linear and the pair buffers are empty.

I considered inserting into the rows with a per-row map, or sorting the whole adjacency after appending. Both would change when zeros are dropped and in what order values are summed, which would break bit-for-bit agreement with sequential addition. Sorting the batch and merging once keeps the same structure as the linear fix.

Tests should compare quicksum against a left fold with += on quadratic expressions given in descending and shuffled variable order. They should cover an accumulator that starts with and without a quadratic part, an item that appears in the sum twice (a shared cell), pairs whose sum cancels to 0.0 and must stay stored, zero-bias pairs that must not be added, and a test that very large descending sums finish quickly.